Some data element values can only be decoded by looking at other elements in the same message, but the analysis of each element today sees only that element's own bytes. Analysis should be able to consult the whole record, so these values decode the same way from raw input and from the parsed tree.

Right now BuildAnalysisRows gets the element's parts plus the enclosing template's tag and tag length. AddElementRows passes only the index, the value bytes and their length to AddDecodedRows. A decoder that needs a sibling or some other element has nothing to look at. Passing the parent is not enough, because it covers one level only. I will thread a small record value through instead: either a strict tree node or the raw input bytes and size. Every caller can fill in the half it has. In this file, AnalyseElement and AnalyseTopLevel both work from raw bytes. They pass the full buffer they were given with no node, even in the nested case. In AnalyseTopLevel, every top-level row shares that same record. The node-based BuildAnalysisRows fills in the node instead.

Every call site has to change with the new signature. That includes ExpectSame in the differential tests, which should pass one record down the recursion. The key check is that the general-reader and strict-tree analyses still agree, now that decoders may read beyond the element. Decoded output may add rows, so the CLI test should check that each line has exactly two tabs instead of fixed totals.